The device's taskbar is only a flat strip of colour above a flat desktop. It shows no time of day, so anyone looking at the emulated screen cannot tell the time the way they could on a real device. The taskbar should show a clock that stays current while the server runs and stays correct after the screen is rotated. Windows must still cover the shell as before, and the desktop and taskbar colours must not change.

Today `Compositor::DrawShell` paints the shell itself. It builds a taskbar rectangle from `taskbarHeight_` at the top of the screen and fills the part of the dirty area that falls inside it with `kTaskbarColour`. It then subtracts that bar from the area and fills the rest with `kDesktopColour`. Two solid fills cannot show text such as a clock. Adding glyph drawing to the compositor would mix shell layout with window composition, so I am moving the shell into its own `ShellPainter`. It keeps a full-screen RGB 565 image of the desktop and taskbar, and its colour constants become the source for the compositor's.

`DrawShell` then becomes a row-by-row `memcpy` from the shell's pixels into the framebuffer. Both buffers have the same `width_` stride, so the offset is y * width_ + part.left in each, with (right - left) * 2 bytes per row. This assumes `part` is already clipped to the screen, which the callers of `Compose` should guarantee. That still needs a look. I also need to check that `<cstring>` is included.

The compositor no longer needs the taskbar height. The painter owns it, so the constructor and `Rotate` take only width and height, and `Rotate` resizes the painter. `DeviceServer::Rotate` stops passing the height, though it probably still uses `TaskbarHeight` elsewhere. `SetClock` returns the rectangle that changed, so the clock timer can call `Recompose` on just that area. Tests should confirm that uncovered pixels still read `kDesktopColour` and `kTaskbarColour`, that windows still cover the shell, and that the shell is correct after a rotation.